The long-cell load benchmark writes a recording whose first HSV cell holds a number of about 100 MB. That row is longer than the longest row the loader reads whole (64 MB), so the loader ends the records there. The benchmark then stops measuring what it claims: reading, storing and converting one huge cell for the drawing pass. The cell should stay as large as possible while still being loaded as a record, and the descriptions should match its size.

Right now writeLongCellRecording writes the header and the start of a first data row ending in "8.", then writes a 1 MiB block of '3' characters 100 times before the remaining HPV, TSV and TPV values and some short rows. The loader reads a row whole only up to 64 MB; a longer row ends the records. So with 100 blocks, BM_LoadLongCell probably times a load that gives up at that row. It never stores or converts the long number, and memory use is reported for the wrong case. I should check in the loader exactly how a row over the limit ends the load, but either way the benchmark is not measuring the long cell.

I will cut the loop to 40 blocks, which puts the row at about 40 MB, well under the 64 MB limit with room for the date, time and other columns. I prefer a fixed size with clear headroom over sitting just under the limit, so a small change to how the limit is counted does not quietly turn the benchmark back into a truncation case. I will add a comment at the loop that names the 64 MB limit, so nobody raises the size past it again. The file header, the comment above writeLongCellRecording and the one above BM_LoadLongCell all say 100 MB, and the one above writeLongCellRecording also says a hundred million decimals; I will change them to 40 MB and some forty million. A check worth adding is that the load keeps all the rows written after the long one, which shows the long row was read and not cut off.